Moving a message into its day folder can overwrite a message already saved there, since the file counter restarts every run and names are cut short. Messages read from a record with no creation time are also treated as dating from 1970, so housekeeping archives or deletes them at once. Neither should happen.

Today, when `FromRecord` meets an empty `created`, it writes "0" back into the record and then parses that "0". So the message's `created` becomes 0, the epoch. The comparisons in `Housekeeping` (`created + kSecondsPerDay < now`, `created + ageLimit < now`) then treat it as long overdue. I want the early return to keep the message's own `created` while still writing "0" back. Probably that value is set at construction to roughly now, but I should check. Housekeeping will also skip messages whose `created` is 0, acting only on `created > 0`. The header comment on `FromRecord` needs updating to match.

For file names, `MoveToDayFolder` saves to directory + `NewFileName()` as is. `Save` renames over the target, so a name that already exists gets overwritten. I'll add `FreshPathIn(directory)`, which asks `NewFileName` repeatedly until the path does not exist and `exists` reports no error. It is bounded by the 16-bit counter space. Tests should check both things. First, an empty `created` leaves `created` untouched and writes "0" back. Second, `FreshPathIn` skips names already present in the directory.